In the digit-sum window, the "Próximo" button (Command1) should stay unavailable at the start and whenever a calculation is under way, and only be offered once the answer is reached. Today the window switches it off by hand once, in its constructor. That sits outside the shared run setup, so the run cycle cannot re-apply the rule on later clicks, resets and errors. The rule needs to be declared where the rest of the run's behaviour is described.

Right now the constructor calls setEnabled(false) on Command1 just before setRun. That covers only the first showing of the window. After a run, a reset, or an error, whatever state the run cycle leaves is what the student sees. The shared Form code is dropping afterRuntimeError and the onClick hook that enabled the new-calculation command after errors. So the button's availability has to come from the run specification, or it will drift.

I'll remove the manual disable and declare it in the RunSpec. I'll set offerNewFirst so the new-calculation command is the first one offered, the same as in the function-table and bouncing-ball windows. I'll also add a "running" stage that disables Command1 at every click until the answer offers it again. This follows the pattern used for CmdNovo in the function-table window. A test should pin down four things: Command1 is disabled at start, it stays disabled during intermediate clicks, it is enabled once the answer is given, and after a run-time error it is offered the way the run cycle now decides.